The host library's headers sit flat under host/, with the panel host in one file and the simulated environment in another. I want the host split into core and world areas, with the test fixture type renamed so its name says it is a simulated panel. Every test, including this water-tank test, must then build against the new layout.

Today this water-level test includes host/environment.h and host/panel_host.h. Its fixture holds a PanelHost member, loads Norvak_Instr.gau through it, and gets the Environment with environment_of(host). After the reorganisation the panel host header lives under host/core/ and the environment side lives in host/world/world.h. The type the tests build is SimulatedPanel. So the includes and the member's type have to follow. The rest of the fixture stays as it is: load_module, Environment&, environment_of, and the tank constants.

I could keep a PanelHost alias or forwarding headers so old call sites still compile. That would leave two names for one thing, and the point is a clear layout, so I update every test file the same way. That covers the nav, radios, ADI, Stelvar, extlink and engine-gauge tests, which now include both the core and the world headers. The extlink test helper still calls host::environment_of and returns a Environment&, so that name probably still resolves through world.h. It is worth checking that nothing else in the project includes the old paths. No new test is needed. The proof is that the whole suite compiles and the existing assertions still pass unchanged, including the water-level and saturated-step checks here.